When the web page loses its event stream to the monitor and reconnects, it ends up showing stale or wrong things. A channel that was read before the drop still shows its old value and time even if the monitor has no reading for it now. An alarm that cleared while the page was disconnected stays lit. The chart may also get a repeated point when the reconnected stream resends the last reading. After a reconnect, the page should show exactly the monitor's present state.

Today the page opens an EventSource on api/eventos and handles three kinds of event. "leitura" updates a channel's display and time and, for codes under 5, appends a point to that channel's chart series, then trims points older than ten minutes. "alarme" sets a channel's alarm. "estado" fills in the line and recording status. Nothing happens when the stream reopens, so whatever was on screen before the drop stays there. On the server side, a new connection probably now begins by replaying the present state: estado first, then a leitura for each channel that has been read, then an alarme for each watched channel. That replay only adds information. It cannot clear a channel the monitor no longer names, and it resends readings the chart already holds.

My plan is to set a flag in onopen. When the first estado arrives after that, I reset every channel: empty the visor and the hora, and set the alarm to normal and acknowledged. Then the replayed leitura and alarme events rebuild the page. I key the reset to estado rather than doing it in onopen itself, because estado is what the replay sends first, so the wipe lands just before the fresh data. Clearing in onopen would leave a blank page during the gap. For the chart, I drop any point whose x is not later than the series' last x. That handles the repeated reading, and it also guards against out-of-order points.

Tests should check three things. A reading repeated after a reconnect adds no point to the chart. A channel left out of the replay ends with an empty display and a normal alarm. A plain estado during a connection that has not reopened does not wipe anything.